The playback options under "Optionen" (two voices, loop, preview) are forgotten whenever the program closes. They should be saved to Config.ini and restored at the next start, like the other options are, so users don't have to set them again every session.

The settings table in SettingsStore::keys() maps each Config.ini section and key to a form control, a kind, a default and a Settings member. The playback toggles are not in it, so nothing reads or writes them. I'm adding three MenuCheck rows under a new "Wiedergabe" section: Zweistimmig to Zweistimmig1 and twoVoices, Schleife to Schleife1 and loop, and Vorhoeren to Vorhoeren1 and preview. Each defaults to "0". Settings needs the matching bool members. The key is spelled "Vorhoeren" without the umlaut, in line with the other ASCII keys.

I'm putting the rows at the end, after the program's own FTP section. That way the sections every Config.ini already has keep their byte order. The first-start test can no longer compare the whole file. Instead it should check that the known prefix is unchanged, that a new section follows it, and that the Wiedergabe block with all three zeros appears. The round-trip data needs a row for each of the three controls.